The file has two hand-written UTF-8 decoders: one in Cp1252FromUtf8, which converts names, and one in QueueText, which handles typed text. They are almost the same but already differ in how they guard the end of the input. QueueText relies on the terminating NUL instead of a length. A fix made in one copy can easily miss the other. I want one shared way of reading a code point, with each caller keeping its own policy: names stay strict about bad and over-long input, and typed text keeps skipping what it cannot use.

Today Cp1252FromUtf8 and QueueText each classify the lead byte by its high bits, take the payload bits, and then fold in up to three continuation bytes. Cp1252FromUtf8 checks up front that `end - s` covers the expected continuation bytes and returns false on any fault. QueueText has no end pointer. It stops at a truncated sequence only because the NUL terminator fails the `(*s & 0xC0) != 0x80` test. On a broken sequence it breaks out with `s` left on the offending byte and continues. On an unknown lead byte it advances one byte and continues.

I plan to pull the decoding into one helper in an anonymous namespace. It advances `s` and reports the code point plus the number of bytes it used. On failure it returns false. For a bad lead byte, `s` ends up one past it. For a cut-short or broken sequence, `s` ends up on the first byte that did not continue the sequence, or at `end`. I check for the end on each continuation byte instead of checking the remaining length up front. That covers truncation and bad continuation bytes in a single test. It also lets QueueText work from a real end pointer, computed once with `std::strlen`, so it no longer depends on the NUL acting as a sentinel. That needs `<cstring>`.

Over-long forms are where the two callers really differ, so the helper does not judge them. Cp1252FromUtf8 rejects them because a second spelling of the same name must not be accepted. QueueText has never checked for them and still will not. Cp1252FromUtf8 needs to know how many bytes were used to index `kLeast`. I return a byte count and have it use `kLeast[length - 1]`, which matches the old `kLeast[extra]`. Returning the raw `extra` would work just as well, but a byte count reads more naturally from the outside. Each caller keeps its own reaction to failure: Cp1252FromUtf8 returns false, and QueueText continues.

The failure position matters for QueueText. Before, a lead byte followed by a non-continuation byte left `s` on that byte, so the next round decoded it as a fresh lead. An ASCII letter after a stray lead byte was therefore still queued. The helper keeps this, because it returns before stepping past the bad byte. A lone continuation byte such as 0x80 fails every lead pattern, and both callers treat it exactly as before. Bytes 0xF8 and above also fail every pattern. QueueText's 64-character cap and its `ch >= 32` filter are untouched. So is Cp1252FromUtf8's rejection of unmapped C1 positions.

I will also drop the stray blank line before the closing brace of UnicodeFromCp1252 while I am in the file. Nothing outside this file should need changing, since the helper is file-local. Other callers of QueueText and Cp1252FromUtf8 probably still deserve a look to confirm they never pass text without a terminating NUL.

Tests should pin down several cases. In Cp1252FromUtf8: a sequence cut off at the end of the string returns false, and an over-long form such as 0xC1 0x81 is rejected. In QueueText: the same over-long bytes still yield 'A'. A two-byte lead followed directly by an ASCII letter queues the letter. A trailing truncated lead byte queues nothing extra and does not read past the string. Both paths should continue to convert well-formed two-, three- and four-byte sequences correctly.